In the slide show, the picture caption and the clock stay on screen for a while after a switch to the next picture has begun. They linger through the whole load, and they only disappear once the transition starts. During that time the old picture's caption sits over a show that is already moving on. Both labels should be hidden as soon as the switch starts and come back with the new picture's caption once it is shown.

As I read it, the switch handler (multiSwitchTimer) loads the next picture and lets the event loop run while it does. The labels are probably hidden only in the transition path, which runs after loading. So anything painted or observed mid-load still shows the previous description ("Red") and the clock. The fix belongs at the start of the switch: hide lblFilename and ClockLabel before loading, then restore them with the new caption once the picture is up. Hiding them in the transition code alone is not enough, because loading yields to the event loop first. The exported saver probably needs the same treatment. There, an undecodable picture should leave the caption and clock hidden, not show the previous picture's text.

The test starts with two captioned pictures, in order, with both description and clock on. The first switch must show both labels. Before the second switch, I queue a zero-delay single shot that records the visibility of both labels while the switch is loading. After the switch I expect both recorded values to be false. I also expect the caption to read "Green" and both labels to be visible again.